The control page lets someone drive the wall, but it does nothing with tours. A person at the page cannot see which tours the service holds or which one is running. They cannot start, pause, resume or stop a tour without another client, and when some other client starts or stops a tour the page does not reflect it. The page should list the stored tours, start one from its entry, and show the running tour and its step as it advances. It should hold and stop the tour, and follow tour changes made elsewhere, so an operator can run tours from the page alone.

Today the event hub's snapshot, which a page gets when it connects, carries wall, sources, plans, windows and ports. It has nothing about tours. When a tour changes state or shows a step, the hub emits only a small "tour" event naming the tour, its state or its step and plan. A page that wants to draw a tour list with the current one marked would have to rebuild that picture from those events. It would also have no starting view at all. So the first need is on the hub side: put a "tours" entry from api_.toursJson() in the snapshot. After each tour state change and each shown step, send the whole tours view as well as the existing event. The page can then render from one object and does not track deltas. I keep the small events because other clients probably rely on them. Sending the full view on each step costs little, since tours are few.

On the page I need a tours list whose items carry data-tour with the tour's id. Each item has its name in a span and a start button with class start, and the running one gets the class current. I also need a running label, tour-running, and pause, resume and stop controls. Their disabled state follows the running tour's state from the tours view. Stop is disabled when nothing runs, and resume is enabled only when paused. The buttons call the existing REST endpoints, the start and stop routes under /api/v1/tours. They do not change local state first. The page waits for the hub to push the new view, so its own clicks and another client's actions go through the same path.

Edge cases: a tour stopped by a reason, such as a step being skipped, should still clear the running display. That needs the state-changed handler to send the view in every case, which it does. Tour ids versus names also need care. The list keys by id (the first tour is "1"), but the REST routes take the name, so the start button must post to the named tour.

The browser test should save two plans and PUT a tour "Lobby" over both. It then waits for the connected status and exactly one listed tour, and checks that stop starts disabled. Clicking start should mark the item current, put the name in the running label, and make the API report Lobby running on plan 1. Pause must enable resume and report state "paused", and stop must disable stop and null running. Finally, a start and stop through the API alone must flip the page's stop button, which proves the page follows other clients.